Reopening the last competition at start-up trusts too much and looks in the wrong place. If the settings file was renamed outside the program, it goes looking for a file named after the competition name stored inside the record. It then reports the file missing, or could load some older file of that name instead. It also accepts a record whose fields no working competition could hold, such as discipline 0 or a default round of 5. The file the program remembers should load under its own name, and a record with impossible values should be refused as not a settings file before anything is set.

Today `reopenLastCompetition` reads the remembered folder and file name and checks the marker, the length and the stored name. That stored name may not lead elsewhere or name a folder. Beyond that it seems to treat the stored name as authoritative for which file to use. The current test pins this down: a `Voorjaar_SW007.swc` holding the name "Najaar" yields `ReopenResult::FileMissing`, because no `Najaar_SW007.swc` exists. That is backwards. The user picked this file, and the name inside the record is only a label. If a `Najaar_SW007.swc` does exist, perhaps an older one, the program would open the wrong competition. I want the reopen to load exactly the remembered file. `sCompetitieBestand` should stay `Voorjaar_SW007.swc`, while `rCompetitie.Naam` reads "Najaar" and the round comes from that file.

The second gap is the content check. The marker, length and name checks pass for a record whose discipline or default round is out of range. The rest of the program would then work with nonsense. Such records should be rejected as `NotASettingsFile`, the same verdict as a wrong marker, and still before any shared state is touched. That is the point of this test. I mean to share one validation with the wizard's open path rather than add ad-hoc checks here. The wizard tests move to the same verdict for discipline 13 and round 0, and its separate unsafe-name message goes away in favour of the single "not a settings file" text. The exact allowed ranges come from that shared check. I only pin values the tests name: discipline 0 is refused, and so is round 5, while rounds 2 and 3 are accepted.

Because the check now looks at more fields, the test helper `settingsBytes` has to start from a record that passes everything. It does this through `usableSettings`, a record as the wizard writes it. Otherwise every existing "good" case would start failing. For the discipline case I build the record from `usableSettings` and zero only `Discipline`.

The test should add the two bad-value cases to the table and drop the old renamed case. A separate block then writes the renamed file with round 2 next to a decoy `Najaar_SW007.swc` with round 4. It asserts `Loaded`, the folder, the remembered file name, the stored name, and round 2 in both `rCompetitie.StandaardRonde` and `iStandaardRonde`. The decoy's 4 must show up nowhere.